When a render is interrupted, the message always reads "interrupted; <out> not written" and always exits with the same status, no matter which signal stopped it. Users and scripts cannot tell a Ctrl-C from another termination signal. Also, a decode stuck reading a stalled pipe does not respond to Ctrl-C. The message should name the signal, the exit status should follow it, and a stalled decode should give way promptly.

Today RunRender checks Interrupted() in two places: at the top of the per-frame loop and again after the encode and decode threads have joined. Each time it throws AppError("interrupted; " + o.out + " not written", kInterruptedStatus), which is one fixed message and one fixed status. I want both throws to say "interrupted by " + InterruptName() and to exit with InterruptStatus(). That way the caller sees which signal arrived and gets the matching conventional exit code. The interrupt handling elsewhere probably needs to record which signal came in, and that needs a look. Both throw sites must change together so they stay consistent.

The decode thread can block inside a read on a pipe that never delivers, and then the main loop waits in decoded.Pop() indefinitely. I am adding an InterruptWakes guard at the start of the decode lambda, ahead of the try. It is scoped to the thread, so a signal can break the stalled read while it is running. A test should send SIGINT and SIGTERM during a render fed by a stalled pipe. It should check that the process exits, that the message names the signal, that the status differs between the two signals, and that the output is not written.